Interning long strings can take quadratic time. The hash for strings over 32 bytes looks only at a sample of their bytes. Many long strings that differ only in bytes the sample skips all hash to the same value and pile into a single chain. Interning each new one then walks that whole chain. A script that builds thousands of such strings, for example strings that differ only in their first few characters, slows to a crawl. Every byte of a long string should affect its hash. Short strings must keep exactly the hash they have today, because tables walk their keys in hash order.

Today both StrHash and StrHashWide start from the length and apply a shift-add step, h ^ ((h<<5)+(h>>2)+c), walking backwards from the end. They move by step = (len>>5)+1. For a 64-byte string the step is 3, so bytes 63, 60, … down to 3 are read and bytes 0 to 2 never are. Strings alike everywhere except those skipped bytes all get the same hash and land in one chain. The interning lookup then compares against every entry, so making n such strings costs on the order of n².

The obvious small fix is to set step to 1 for every length, which is the classic loop over all bytes. I'll do that below a threshold, kBlockHashFrom = 32. A string shorter than 32 bytes already had step 1 under the old formula, so its hash is unchanged bit for bit, and so is the order in which tables walk their keys. At 32 bytes and above, a byte-at-a-time shift-add over a long string is slow and mixes poorly. Instead I'll read eight bytes at a time with memcpy, which avoids any alignment assumption, into four independent lanes seeded from the length. Each 64-bit word gets a multiply-xorshift mix. The leftover 8-byte words go into lane 0, and the final partial word is packed byte by byte into lane 1. Then the lanes are folded together and finalised down to lu_hash. The cost stays small compared with copying the string, which interning does anyway. Long strings do get new hash values, but the sampled hash was never an order anyone could rely on for long keys.

For wide strings I'll hash the raw bytes, len * sizeof(lua_WChar), but seed with the character count. The threshold is in characters, so wide and narrow strings switch at the same length. The tail handling has to cover a byte count that is not a multiple of 8, and a zero-length remainder, where rest stays 0. Lengths exactly 32 and 31 sit on either side of the switch.

The existing test that asserted the sampling behaviour, that two 64-byte strings differing only in byte 0 collide, must be replaced. The new tests should generate tens of thousands of 64-byte strings that vary only in bytes 0 to 2. They should check that nearly all narrow and wide hashes are distinct, allowing a handful of real 32-bit collisions. They should pin the short-string hash of "abc" to the old formula. They should also intern a few thousand such strings through lua_pushlstring and hold them in a table, so no collection shortens the chains, and then check that the longest chain in G(L)->strt stays small.